Every section of the bio occupant file format restates its separator counts by hand: version-5 counts, a version-4 count, and a row count in a separate compile-time check. These numbers all follow from the field tables, so adding one field means editing the table and then fixing two or three numbers elsewhere. Missing any of them breaks reading quietly. The section definitions should carry only what cannot be derived: name, table, short-form and marker details, and whether a version-4 file can hold the section. The accepted separator counts must stay exactly as they are today.

Today each section in this file is declared with a table and then with hand-written numbers. `kTestSection` has `.v5Counts = {15, 0}` and `.v4Count = 15`, and `kAnthropometrySection` has `{37, 0}` and 38. A `static_assert` over `InFileOrder` repeats the row count of every table: 16 for `kTest`, 38 for `kAnthropometry`, 56 for `kBioV4`, and so on. When I check these against the tables, the pattern holds throughout. The version-5 count is the last position, which is the row count minus one. The version-4 count is one higher, for the unread leading field. The exception is a section with a short form: version-4 lines leave a field out there, so the count goes back down. That is why `kTest`, `kInjury` and `kInstrumentation` have equal version-5 and version-4 counts. The sections with `ownLayout` (`kDummyV4Section` and `kBioV4Section`) list their version-4 positions directly, so their version-4 count is simply the last position: 21 and 55. Dummy, bio and rib have no `v4Count` at all, because no version-4 file holds them.

Every number is derivable, so writing them by hand only creates chances for them to drift apart. The shared header now lets the `Section` template compute its counts. Its `fields` member becomes a `SectionFields`, which checks file order at construction in a consteval constructor. A table that is out of order fails to compile at the call to `SectionRowOutOfFileOrder`. That check replaces the `static_assert` in each format file. The per-section facts that cannot be inferred become a flag: `v5Only` for sections no version-4 file holds. The version-5 short form of the vehicle line elsewhere becomes `v5ShortForm` instead of a pair of counts.

An alternative would be to keep the explicit counts and strengthen the static_assert so it also compares them against the tables. I reject that. It still makes the maintainer type numbers whose only role is to be checked. The remaining per-section switches carry real information, while the counts only repeat the tables.

In this file, then, I remove the `static_assert` and every `v5Counts` and `v4Count`. I mark dummy, bio and rib with `.v5Only = true`. I leave `shortFormPos`, `shortFormValue`, `readMarker`, `altMarker`, `altName` and `ownLayout` untouched. The own-layout version-4 sections never appear in a version-5 file, and the header now says so in the `ownLayout` comment. I need to confirm that the derivation does not also give them a version-5 count the reader might accept. The injury section's short form at position 6 and the instrumentation short form at 5 with "SEC" still have to cut the version-4 count by one, just as the hand-written values did.

The vehicle, component and single-curve files change in step. The component file needs `v5LongerCount` from `FullSeparators` for a vehicle line that continues with the rollover fields. Those files are not my concern here, apart from keeping the same conventions.

A test should confirm that the derived counts for every section equal the old literals. For this file: version-5 counts 15, 24, 23, 37, 9, 7, 4, 11, 4 and 18, and version-4 counts 15, 38, 7, 5, 12, 5, 18, 21 and 55. It should also confirm that v5-only sections reject version-4 lines, and that own-layout sections reject version-5 lines. Reading sample version-4 and version-5 bio files, including short-form lines, should produce the same data as before.